The result codes that the plugin returns to the host (bad archive, read failed, write failed, not supported, create failed, aborted, end of archive and the rest) are named ErrBadArchive, ErrWriteFailed and so on. That does not match how the code names its other constants, which carry a k prefix, as with Direction::kPack or IoFailure::kRead. The codes should follow the same constant naming everywhere they are used, tests included. Their values and meaning stay exactly as they are. Readers should not have to switch conventions when they move between the failure handling and the code around it.

Today the result-code constants are spelled without a prefix: ErrBadArchive, ErrReadFailed, ErrWriteFailed, ErrNotSupported, ErrCreateFailed, ErrAborted, ErrNoMemory, ErrOpenFailed, ErrNotRecognised, ErrNoFiles and ErrEndOfArchive. Everything next to them uses the k-prefixed style: enum values such as Direction::kPackExport, zplat::IoFailure::kTruncated and CoderFailure::kNotSupported. The codes are compared directly against int32_t results from Pack, Extract, Test and ReadHeader, and the mixed style stands out wherever both kinds appear on one line.

The fix is a plain rename to kErrBadArchive, kErrWriteFailed and the others. I keep each numeric value and keep the codes as int32_t-compatible constants, because the host-facing functions return int32_t and the tests compare them with EXPECT_EQ and ==. I could turn them into a scoped enum, but then every comparison against an int32_t result would need a cast. I also could not then throw Refusal(kErrNoFiles) or look a code up with FindResultCode without changing those signatures. A rename changes spelling only, so the behaviour of the code under test cannot change.

Every use has to move at once, or the build breaks. That covers the declaration (probably in a shared header), the code that produces the codes, the result-code table that FindResultCode walks, and all the tests. In this checks test file that means the OwnCodersTestWithoutAFile check, which accepts either kErrBadArchive or kErrReadFailed. It also means the kErrWriteFailed expectation in the lambda in LibraryDecodeGoesWhereItFits, the table in BindingMessagesOncePerOperation with its kErrWriteFailed and kErrNotSupported columns, the Pack expectation further down that test, and HostSeesItsOwnNames. The failure tests, the FailureCode cases and the WCX tests need the same treatment. Comments count too: the note in the WCX tests that says "ErrNotSupported, never ErrBadArchive" should use the new names so that a search finds it. Where a longer name pushes a line past the column limit, as in the "missing destination directory" row, the formatter will rewrap it.

One thing I still need to check is whether the old names can simply go away, or whether something outside the project refers to them. That is unlikely for values returned to the host, since the host sees numbers and not names. If anything did refer to them, a deprecated alias would bridge the gap. I also have to make sure the rename does not collide with an existing identifier of the same spelling.

The existing tests already pin the behaviour down. ResultCodes.EveryRowHasItsOwnValueAndText checks that each table row keeps its own distinct value and text. The FailureCode and Refusal cases check which code each step answers. If all of these pass unchanged apart from the spelling, the rename did not alter any value.